Each command group, such as template and script, carries its own copy of the same subcommand dispatch: missing-command handling, --help/-h, name matching, and the unknown-command message. The copies can drift apart. Groups should share one dispatch so that help, errors and exit codes behave identically everywhere.

Today runTemplateGroup and runScriptGroup each run the same steps. With no arguments they print the group help to stderr and return WrongUsage. For "--help" or "-h" they print the help to stdout and return Done. They compare the first argument against their known names and forward the rest via arguments.mid(1). Anything else yields "Unknown command '<group> <name>'" followed by the help, as WrongUsage. Only the group name and the name-to-handler mapping differ, so I'll put one helper beside printError and registerGroup. It takes the group name, its help text, the arguments, and a list of name sets paired with runners.

A runner receives both the matched name and the remaining arguments, so runCommand fits directly. A handler that doesn't need the name, like runProgramCommand, gets a small lambda. Matching walks the list in order. The first hit wins, so duplicate names across entries would silently prefer the earlier one. Any other groups probably still need a look to see whether they can move over too. Tests should pin down each branch: empty arguments, -h and --help, each known name forwarding only the tail, and the exact unknown-command text for both groups.